The game grid is exposed to screen readers as a single long row of 32 cells, not as its real rows and columns. Readers should see the true table shape, with each cell reporting its actual row and column, so that table navigation and position announcements match the board.

Right now `GridCells` carries a `flatForReaders` switch, and `TableCells` turns it on in its constructor. When it is on, the accessible table reports one row and `childCount()` columns. Each cell's `columnIndex` is its flat `m_index`, and its `rowIndex` is 0. The flattening was meant to stop readers that speak a whole row on row change. The cost is a table whose geometry contradicts the cell names, which already say "rangée 2, colonne 3". Table-aware navigation and position reports are therefore wrong. I'll drop the mode entirely: the flag, its setter, its member, the private `flat()` helper on the cell, and the call in `TableCells`. Keeping it as an option would leave a second code path that nothing needs.

With that gone, `rowCount` and `columnCount` come straight from `m_cells`, and cells report `m_row - 1` and `m_col - 1`. The null `m_cells` guards stay as they are. Child order and `indexOfChild` should not change, so child 10 is still the same cell. The test helper `cellAt` needs to index by (row-1, col-1). The test should check that `rowCount` is `RowCount` and `columnCount` is `ColumnCount`, and that child 10 reports row index 1 and column index 2 while keeping its name.